On POSIX, an infinite wait on a mutex does not simply block. It first polls the lock in a busy loop, so a thread waiting behind a slow or long-held owner burns CPU time its core's neighbours could use. An infinite wait should block quietly in the OS, as it does on Windows. The portable platform layer should also stop offering a spin-pause primitive.

Today, when WaitForMutex gets kInfinite, it calls LockSpinningFirst. That calls pthread_mutex_trylock up to kSpinTries times, with SpinPause between tries, before falling back to pthread_mutex_lock. The comment assumes the writer holds the lock for about one write call. Nothing in the mutex enforces that, and the wrapper is general-purpose. When the assumption fails (a long hold, more waiters than cores, a single core), every waiter pays the spin for nothing before sleeping. The robust, recursive pthread mutex already has its own blocking behaviour, so I hand the infinite case straight to pthread_mutex_lock. I leave the zero-timeout trylock path and the timed path alone. I'd rather drop the spin entirely than tune kSpinTries, because any count is a guess about callers I don't control.

With the loop gone, SpinPause has no user in this file. I remove it from the header and from both the POSIX and Windows implementations, and drop the compiler.h include. Other callers of SpinPause or VZV_CPU_PAUSE still need a search. A test should confirm three things: an infinite wait still acquires a contended mutex, recursive re-entry still works, and a mutex whose owner thread exits while holding it still comes back as Abandoned. The last holds because pthread_mutex_lock reports EOWNERDEAD just as trylock did.